The `icon` and `m3uUrl` fields on content, channel and episode models are plain strings, so nothing shows they hold addresses, and values are passed around unchecked. These fields should carry a URL type. Every place that reads them, tests included, has to keep building and behave as before.

Today `icon` and `m3uUrl` are QString members on the content models. Callers use them directly: comparing them in tests, returning them as stream URLs, using them as cache keys for logos and thumbnails, and wrapping them in QUrl for NetworkImage. I am switching these members to QUrl. A QUrl does not convert implicitly to QString, so each consumer that needs text has to call toString(). An implicit conversion operator would avoid touching callers, but it would hide the type again. In this Xtream decoder test, the icon comparisons against "http://img/1.jpg" and the relative "c.jpg" become `icon.toString()` comparisons.

Relative values like "c.jpg" and values like "logo-Show S01E01" need care. The tests should pin down that they survive the QUrl round trip through toString() unchanged. An empty source has to give an empty string, so the isEmpty() checks keep working. In the logo model, the reference binding becomes a local copy, because toString() returns a temporary.